The terminal grid only follows the list's current row. When several terminals are worked on side by side, the ones in progress can sit off screen and look like any other panel. The grid should keep every in-progress terminal visible, tell them apart, and not jump around.

Today the panel grid shows six one-line panels and its scroll position is driven by the list's current row (lista_.posicao) in atualiza. Nothing in it knows about the rows in lista_.emCurso. With parallel workers, those rows can fall outside the window, and nothing marks them. I'll move the scrolling into its own private rola() so atualiza only paints. rola takes the lowest and highest of the in-progress rows, or the current row when none is in progress, skipping indices past registros. It scrolls just enough to bring that range into view, rather than recentring, so the grid stays steady while the workers advance. If the span is more than six rows, I pin the lowest in-progress row at the top. If primeiro_ ever exceeds the record count, I reset it to 0.

For looks, an in-progress panel gets a blue left bar and a light blue background. A failure or late mark keeps its own colour, but the bar still shows. Tests need a way to see this, so I'm adding a public emCursoNoPainel(painel) next to marcaNoPainel. It returns false for a panel index outside 0 to 5 or a row past the end. Tests should pin down three things: the minimal scroll, the lowest row at the top when the spread is too wide, and the flag on the right panels.